Redrawing the scene on every frame costs far more than it should. A frame usually changes a few dozen small places (wires, fields, meters), but composing them takes much more work than those places need. Sprites are redrawn across the bounding box of the whole dirty area. Every box searches all of its children again for each repaint. The area under an opaque child box is copied twice, once for its parent and once for itself. Frame cost should follow what actually changed. Keyboard focus marks on hot areas must still appear and disappear correctly.

Right now paintEvent passes a QRegion down to PaintBox. Once the region holds more than 32 rectangles, it is reduced to its bounding rectangle. PaintBox fills the rasters rectangle by rectangle. PaintSprites, however, receives only dirty.boundingRect(), so sprites are redrawn over the gaps between changed places. PaintBoxesWithin receives the region and, I expect, walks all child widgets, controls included, to find the boxes. Qt already leaves an opaque widget's area out of what lies beneath it. Our own composing ignores this, so a meter sitting on a frame is copied once for the frame and once more for the meter. Invalidate also merges pending places once there are 24 of them, and that coarsens the dirty area for a whole scene.

I plan to pass the dirty area as a small array of rectangles held in a QVarLengthArray, not as a QRegion. Building regions for dozens of boxes costs more than composing what lies inside them. PaintSprites will take those rectangles together with the box's origin and test each sprite against them. I'll keep each container's child boxes in a cached vector in painting order and mark it stale on ChildAdded, on ChildRemoved, and when a child's z-order changes. BoxesMeeting can then filter that cached list instead of walking the children. Uncovered subtracts the opaque boxes among the met boxes from the rectangles the parent fills, but it has to allow for pixel edges at the current dpr. Given the smaller per-rectangle cost, the limits can go up to 128 rectangles and 96 pending places.

Because a HotArea now paints nothing, its focus mark has to become part of the scene. PaintBox draws it after the boxes when the focused widget is a HotArea child of this container, when keyboard focus is shown, and when a dirty rectangle meets it. PaintFocusMark needs an overload that takes a painter and a rectangle. Focus changes, and the focus-follows-input filter, must repaint the parent box through a static RepaintCovered rather than through update(). Otherwise nothing would redraw the mark.

Tests should check that composing with several separate dirty rectangles gives the same pixels as composing their bounding rectangle. They should cover an opaque child box at a fractional dpr with no seam at its edge. They should check that the cache sees children added, removed and raised. Finally, the focus mark must appear on focus-in and clear on focus-out.